Backtest wagers that go through the single-wager path get evaluated with the wrong money values. They report different net, lowest and hit results than the same wager evaluated through the race-definition path. Both paths should price and limit a ticket the same way, so backtest results agree and can be trusted.

In runwager, evaluateticket is called with w.unit as the stake argument and w.limit as the final argument. In wagerdefinitions, the same function is called with w.cost as the stake and w.unit as the final argument. The two call sites disagree about which BACKTESTWAGER fields go in which slots. The comment above the wagerdefinitions call says "unit is at +42 and its payoff limit at +50". That matches neither call cleanly, so it adds to the confusion. Probably the runwager call is the stale one, because the wagerdefinitions call is the form used in the loop that builds results per definition.

I'll make runwager pass w.cost and w.unit in the same positions as wagerdefinitions, and delete the misleading offset comment rather than rewrite it. I should still check whether w.limit is used anywhere else, and check evaluateticket's parameter names to confirm the ordering. A test should run the same ticket through runwager and through the definition path and require identical net, lowest, hits and bet counts.